The comparator tests for texts (string and external-chars kinds) and for external integers check most orderings in only one argument order. So a comparator that is not antisymmetric, for example one that puts DbNull first only when it comes as the first argument, could still pass. The case-blind comparator is barely checked against empty and DbNull texts. The file also repeats itself: sign wrappers, separate global tests, and death-test lambdas that rebuild their objects. I want every ordering checked in both directions, with both comparators held to the same rules for empty and DbNull texts, and a shorter, easier file.

Today the fixture has two wrappers, Compare and CompareNoCase, which reduce CompareObjects to a sign. Each pair is then tested by hand, usually in one direction: apple against appleChars, appleChars against pearString, "\xe9" against "z". The reverse direction shows up only for a few pairs. ORVExtIntegerCmp repeats each DbNull case in both orders as separate lines, and its value cases check one direction only. The case-blind comparator gets three lines for empty and DbNull and none for DbNull against DbNull. Ordering and antisymmetry are what a sorted vector or set relies on, so these are the gaps to close.

I will replace the wrappers with one free helper that asks a comparator about a pair in both orders and returns the two answers as one string, such as "-1 1". A single EXPECT_EQ then checks both directions, and a failure prints both values together. The string comparators seem to return strcmp-style magnitudes, so by default the helper reduces to signs. The integer tests currently require exactly -1, 0 and 1, so I add a flag that keeps the raw values and those checks stay as strict as they are. I thought of keeping the two wrappers and adding reversed calls, but that doubles the line count, and the helper works with any ORVComparator, ORVExtIntegerCmp included. That is not possible from inside a fixture method.

For empty and DbNull, I loop over both comparators through ORVComparator pointers. The initializer list needs explicit casts so that its element type can be deduced. Each comparator then checks empty against DbNull, DbNull chars against DbNull string, and each of the three against "a". The cases where case matters move into the ordering test, next to the existing checks that neither comparator may search a set sorted by the other. The MetaObject parent check does not belong to ordering. Parentage probably fits better with the class-hierarchy checks in the suite, so it needs a look there. The "\xe9" case must still return 1 then -1 against "z", which confirms unsigned byte comparison in both directions.

The two global tests merge into one plain TEST. Each round of its loop owns an ORVGlobalObjectCleaner, and every round checks that GetGlobal returns the same pointer, that the reference count is 1 (the cleaner's reference), and that the object still compares and hashes. The second round is where a freed global would show up under the sanitizers. The fixture version needed nothing beyond its own cleaner, so nothing is lost.

In the death tests, each lambda now captures objects built once in the test body. It no longer rebuilds them for every expectation. The tests call ExpectFatal, which is probably provided by SuiteHelpers.h, as the other suites in this set now use it. The expected messages and source files stay word for word the same. Building the objects before the fatal call is fine because the child inherits them.

A few small tidyings go with this. The NUL hash test drops its separate "ab" ORVString, since HashExamples already pins that value. Declarations in HashExamples are grouped. EqualTextsGetEqualCodes calls CompareObjects directly, because it only asks about zero. Once done, the tests pin down each pair's answer in both orders: the sign for the text comparators and the exact value for the integer one. They also pin down DbNull and empty equality for both text comparators, fresh globals for each cleaner, and the unchanged fatal messages.